When two copies of the program, started from different paths, share one settings file, whichever saves last wipes out the sections only the other one wrote. A failed save is also silent: a folder that cannot be created or a write that does not finish gives no message at all. A write killed midway can leave temporary files beside the settings file for good. Shrinking a stored collection also leaves the nested sections of removed items behind. Saving should keep the other copy's sections, report a failure in words, and leave no stray files or orphaned sections.

Today Reload clears the document and reads the file if it exists. Flush returns nothing: it writes the whole document through a QSaveFile and returns quietly on every failure, whether the folder cannot be made, the file cannot be opened, or the commit fails. Nothing records what the file looked like when it was read. So if another copy of the program saved in the meantime, Flush replaces the file with this copy's document, and every section only the other copy wrote is lost. Nothing is reported either, so the user cannot tell that settings were not kept.

The fix has three parts. First, Flush should report why it failed, so it returns a message, or an empty string on success. A read-only file is a choice the user made, not a failure, so that case keeps returning nothing. Second, the save runs under a file lock. When Reload reads the file it remembers a stamp of it. Under the lock, Flush compares the file on disk with that stamp. If the file changed, it reads the other copy's version and adopts only the sections this document lacks. For sections both copies have, this copy's values win, which is what a plain overwrite did before. I prefer this to a full key-by-key merge. A full merge would need a way to tell a key deleted here from a key added there, and the document cannot tell those apart. If that read fails, I skip the merge and do not throw the document away. After a good write the stamp is taken again, so this copy's next save does not treat its own write as foreign.

Third, the write goes through the shared write helper that the results file now uses too, instead of QSaveFile. Temporaries left by a killed write are removed in Reload. That only happens if the lock is taken, with a 500 ms wait, because then no write is running. If the lock is not taken, cleanup simply waits for a later load. Reload also resets the stamp first, so a missing file or an empty name leaves no stale stamp behind.

While I'm in the write paths, WriteCollection's shrink has a real gap. It runs ItemNumber on the whole rest of the section name after the collection prefix. For a section below an item, that rest still contains a backslash and the rest of the path, so the number probably fails to parse and the nested section survives. I take only the first path component, so an item's section and everything under it go together. In both this loop and WriteStringList's loop, the code deletes while walking a list it got from the document. I'd rather let the document filter its own keys and sections by a predicate, so the document type needs that predicate-based key and section removal plus a way to adopt missing sections.

Callers of Flush now get a message back and need a look, so that it reaches the user the way results-file write errors do. The lock type, the stamp type and the write helper come from the shared files the other storage code is moving to. The includes change accordingly.

Tests should cover these cases. Two storages on one file each write a different section and both flush, and both sections end up in the file. A section both storages hold keeps the last flusher's values. Flush returns a readable message when the folder cannot be created. A read-only file still returns empty. A leftover temporary is gone after Reload. Shrinking a collection removes nested item sections but keeps those of surviving items. Shrinking a string list removes exactly the keys from the new count up to the old count.